The inspector only answers for Release, or the first configuration, and it only handles the bundle identifier. A project that builds another configuration gets the wrong identifier and platform. The marketing version is not resolved. References written as "$NAME", with modifiers or with undefined settings come out wrong. Text that no identifier can be still comes back as an identifier. I want to ask for a named configuration, falling back to the project's default, and get its target, identifier and version, with settings stacked the way Xcode stacks them. Hostile inputs, whether huge project files or many configurations over one big .xcconfig, must stay bounded and fast.

Today the inspector picks the application target by platform: iOS first, then another simulator platform, then macOS alone. It reads that platform from the project file without regard to configuration. The bundle identifier is resolved for Release, else the first configuration, by laying the target's settings over its .xcconfig. Nothing resolves MARKETING_VERSION. The parser's readValue is bounded only by nesting depth, so a flat list of millions of values is still walked to the end.

The real need is a per-configuration view. Prism shows why. The project's list covers iOS and the Mac, and a ReleaseMac configuration narrows it to the Mac. Release must still say iOS, and ReleaseMac must report the macOS-only flag, the third field of LaunchTarget. Quarry has no Release or Debug, so asking for either must give its default, Production, while Development is honoured. I'm making the core entry point applicationBuild, which returns target, configuration built, identifier and version together. Separate functions per setting would each rebuild the stack and reread the .xcconfig files. One result per build lets each file be read at most once. That is what manyConfigurationsOverOneXcconfig pins down: 400 configurations all based on a 1 MB Base.xcconfig, none defining an identifier, must finish within TimeBudget::scaled(1000) ms and give nullopt.

The tests should also pin down the substitution rules. "$NAME" works like "$(NAME)" (Lantern's .xcconfig), an undefined setting is empty, and ":lower" and ":default=" modifiers apply. Every result that cannot be an identifier stays absent. That covers empty strings, text that is empty after substitution, leading, trailing or doubled dots, an underscore, a blank, a non-ASCII letter, an unknown modifier, a reference loop and an unclosed reference. For the version, I'll cover the chain from the project file into an .xcconfig, then into the Info.plist's value. Cases include an Info.plist named through $(SRCROOT), a missing plist, and an empty folder: then nothing is read and the reference resolves to nothing. In that last case the older project-file-only marketingVersion must agree.

For the value cap, I'll pad the ios-app fixture with a list of "x," entries. At maximumValues minus 500 the Lumen target is still found. At maximumValues itself the file counts as unreadable. The 500 margin allows for the values the fixture already holds, which are probably far fewer. I also want a launchTarget row for Prism, to confirm that launchTarget still reports Release and is not swayed by ReleaseMac.

Supporting pieces need to exist or be checked. FixtureFiles.h should provide projectFixture and projectFolder for the on-disk projects: TidePool, Lantern, Ember, Quarry and Prism, including the Versioned.xcconfig and Widget-Info.plist variants. HostileProjects needs definitions(bytes) and projectFile(configurations). ApplicationBuild and LaunchTarget must be comparable, and LaunchTarget must be usable as a QTest column, which it probably already is from launchTarget_data. I also need writeFile and QTemporaryDir available in this test.

The header comment about which functions read files has to widen to any function given a project folder. The identifier's contract also narrows: the value must pass isBundleIdentifier or nothing is returned. That changes the behaviour for text that is no valid identifier, which callers may have relied on, so I'll check the callers of resolvedBundleIdentifier.